The editor's main window draws its three bars around the document as plain panels: the tool bar across the top, the narrow strip on the left and the side insert panel on the right. They should be the kit's task panels in the office style, with their titles hidden, so they look like the rest of the application. The help viewer's banner already becomes a windows-style task panel. The right-hand insert panel should also keep its own look (colour, frame, animation, sound, no moving) and its popup menu. It should still start hidden.

Today the form constructor builds ToolBar1, TaskPanel1 and CoolBar1 as TPanel objects. Each one gets the same four calls: an align, a height or a width (33, 18 and 175 pixels), bvNone for the bevel, and an empty caption. CoolBar1 is also hidden and given PopupMenu2. The header declares all three as TPanel pointers. To make them task panels, I have to change both the declarations and the construction. The header also needs to include TaskPanels.h. Other code probably reaches these fields as controls, so changing the pointer type should be harmless, but the callers are worth a look.

Since the three bars now share the same setup, I'll put it in one small local lambda. It creates a named TTaskPanel, sets xpOffice, hides the title and sets the align. It then sets the height when the align is alTop and the width otherwise. That covers top, left and right. The bevel and caption calls go away, because a task panel draws its own frame and has no caption. The other form builds its banner with a long run of inline calls, but that banner has one-off settings, so a shared helper pays off here and not there. CoolBar1 gets colour 15395562, frame clWindow, animation, sound and no moving. It keeps SetVisible(false) before parenting. I'll move SetParent to the end so every property is set before the window joins the form. The header can also declare N119Click and N120Click now, to show and hide the side panel.

The frame changes the layout. The progress strip sits inside TaskPanel1, and it now has to fill the area inside a one-pixel frame rather than the whole client area. The side-panel test should check that the strip's BoundsRect is (1, 1, ClientWidth-1, ClientHeight-1). It should no longer compare the strip's width and height with the panel's client size. I'll also check that the progress strip's placement code really leaves that frame clear.